Every design now comes from the textbook line model alone. Checked against NEC-2 on free-space dipoles, that model overstates the gamma capacitor, by about +14.8 % on average with k = 1. The default design should also count the inductance of the feed connection and the strap, which cut that error to about +2.4 %. The published worked examples must still come out digit for digit under `--textbook`. Both the text and CSV outputs should say which closed form produced the numbers, so a result is never read against the wrong model.

Today the CLI tests build on the Antenna Book's 14.3 MHz example through `runBook`, plus a 144 MHz yagi case. They expect the published figures: 988.1 mm and 98.81 cm, 161.2 mm, 12.76 pF, 218.39 ohms, and the 96.14 pF design that the capacitance sweep brackets. All of these come from the line model with nothing added. Once `DesignInput::model` defaults to `Model::Corrected`, the capacitor expectations among those would shift, even though the figures themselves are still right for the model they belong to.

I don't want to rewrite the book's numbers. Their worth is that anyone can check them against print. So `runBook` appends `--textbook`, and so does the yagi run. The `--freq=14.3`-style equals-form run in `ValueFormsInAnyCase` gets it too, because it is compared byte for byte against `runBook({"design"})`. Making the corrected model opt-in would keep every old test green. I reject that because the NEC comparison says it is the better default, and what users get without thinking should be the closer answer.

The corrected default needs its own test with concrete figures from the ARRL geometry. The connection and strap come to 175.0 nH, or 15.73 ohms at 14.3 MHz. The rod stays at 38.90 in and the capacitor drops to 84.64 pF (reactance 131.49 ohms). The half share gives 124.28 pF. The text output should name the closed form on its own line and show the "Feed connection and strap" row. The textbook run must not show that row, since the row only appears when the connection inductance is positive. The CSV should carry `closed_form` as "corrected" or "textbook".

The strongest check is a round trip. If I analyse 38.902 in and 84.64 pF in the corrected model, the SWR should be 1.000 within half a thousandth. The same build analysed under `--textbook` should read above 1.1. That proves the analyze path honours the model too, and not just design.

The boundary case changes meaning. At 144 MHz with R = 12.5 ohms and 12 mm parts at 38 mm spacing, the textbook capacitor is a short: the `capacitor` column reads "shorted", `capacitance_pf` is empty and the reactance is 0.00. The corrected model still has inductance to cancel, so it keeps a series capacitor of 52.22 pF at 21.16 ohms. I split that test into a textbook run that keeps the old assertions plus `closed_form`, and a default run that pins the new values. The comment needs rewording so it no longer claims the capacitor is always a short there.

The CSV schemas grow. `designCsvNames` gains `closed_form` after `share`, and the analyze header gains it in the same place. The capacitance sweep header ends with `closed_form` after `share`, so that test's first-row string must change. Its row count of 82 and its 70 and 150 pF endpoints should not move. The web designer's ARRL fixture also has to say "textbook" to keep its published expectations. I should probably look over any other callers that build `DesignInput` and relied on the old default.